Drawing power lines and drawing taxi lines each carry their own copy of the same loop. The loop walks a rectangle of grid columns and rows, skips cells the surface pass did not mark visible, fetches one segment list per cell, and handles every point in it. Keeping two copies in step is fragile and makes adding another point-list layer tedious. The walk should live in one shared place, and each drawer should only say what to do with each point. Drawing output must not change.

In ROADS_draw_power_lines, after clamping the window to first_i..last_i and first_j..last_j, a nested loop goes over columns, then rows. It skips cells where GROUND_cell_visible is false, gets SEG_list(LIST_PYLONS, i, j), skips a null list, and then for each point draws the pylon with an alpha that falls off with distance. When the point's marker is positive and it lies within POWER_NEAR_M on both axes, it draws wires to linked_pylon. TAXILINES_draw repeats the same walk over LIST_TAXILINES. I want a template in the ground header, next to GROUND_cell_visible, that takes the list kind, the column and row bounds, and a callable. I am choosing a template with a forwarding callable over std::function so the per-point work can still be inlined on these hot draw paths. A hand-written iterator would also work, but it would be far more code for two callers.

The order has to stay exactly as it is: column-major, then rows, then points in list order. TAXILINES depends on that, because its running t and its open GL_QUAD_STRIP state carry across cells. In the pylon body, the early continue turns into a return from the lambda, which still skips only the wire step for that point. The lambdas capture by reference, so vx, vz, t and open keep updating as they do now. The header now needs <vector> and world/segments.h. A test should record the visit order over a small grid with hidden cells and null lists, and confirm both drawers issue the same calls as before.